Today ps_map and its other forms return nothing. The only way to learn what a call wrote is a separate global query that remembers the last written file's name and kind, and it is simply empty when nothing was written. A caller cannot tell a null-device run from refused arguments, a device PGPLOT rejected, or a file that could not be opened, and the errno and warning text are lost. Each call should instead report its own outcome: the file and kind written, or why none was written. A device type containing "/" should be refused like an unknown device.

Right now every form of ps_map is void. The file a call produced is kept in a function-local static WrittenFile that the call resets at its start and fills in on success, and callers read it through last_written_file(). The prepared inputs the draw step reads live in another static, prepared(), which is rewritten by every call. ps_map_draw takes no arguments beyond the device string, reads that static, and returns a bool that only says whether pgbeg returned 1. So the sole information leaving a call is "a file with this name and kind" or "nothing", and the Python binding has to call postscript_map and then go back to the global to find out what happened.

The need is for richer, per-call information. An empty WrittenFile looks the same whether the null device was used, the arguments were refused (too few values or coordinates, x or y not finite), PGPLOT rejected the device type, or the file could not be opened. The last case already produces a PGPLOT message with a reason, and callers want that reason as data: the errno and the name of the file that failed. I want each form to return a value with an outcome of written, no file (null device), refused, device refused, or not opened, together with the file name, its kind, the errno for not-opened, and the warning text without its leading blank. A fatal error still returns nothing, because fatal handling takes over as before.

I could keep the global and add more fields to it, but that keeps hidden shared state that any later call overwrites, and it forces the binding into a call-then-query pattern. Returning the result is simpler. Once nothing needs to outlive a call, Prepared can be a local in ps_map that is passed to ps_map_draw by const reference, and both statics go away. ps_map_draw then returns pgbeg's raw status rather than a bool, so the caller can tell the ways opening fails apart instead of collapsing them into false; it returns 1 when the map was drawn.

Alongside this, a device type containing "/" should be refused the same way PGPLOT refuses an unknown type, with the same style of message ("%PGPLOT, Unrecognized device type: tmp/x/ps"), and it must write nothing anywhere. That case gets the device-refused outcome. Other edge cases to keep straight: the null device writes no file but is not an error; the kind must match the device type even with odd casing or spacing, such as "PNG", "tpng", " svg " and "vpdf"; and the name reported must be the exact name in the " Output in " line.

Other pieces have to follow. All four forms and the four postscript_map overloads change their return type and return the inner call's result. The positional-argument form forwards the result as well. last_written_file and WrittenFile disappear, so the Python binding captures the result inside its with_views lambda and passes it to shown_file, whose parameter type changes to the new result. The header comment has to describe the "/" refusal and say that the result reports which case happened. Any other callers of last_written_file probably need the same update, and I should look for them.

The test should replace the last-written-file test with one that checks the returned value for each case. It should cover written files with their names and kinds across several device types, the null device giving no file with an error of 0 and an empty message, and a device type with "/" giving the device-refused outcome with PGPLOT's message and no file created. It should also cover a file that cannot be opened, giving not-opened with its name and errno, and refused arguments carrying the warning text.